In the PL/SQL name resolution walker, the two lambdas that look up a member of a package specification (one in resolve_plsql_path, one in resolve_type_name) name their local package pointer `spec`. That short name is easy to confuse with the SpecEntry it is used to find and with the package_spec lookup. I want the local renamed to something clearer, with no change in resolution behaviour.

Right now both lambdas call package_spec, either with the context's default owner or with an explicit owner, and keep the result in a local named `spec`. They return false if it is null, and otherwise call `spec->find` on the member name to get a SpecEntry. In the same few lines there is the package_spec function, the PackageSpec type, the SpecEntry type and `spec`, so it is hard to tell at a glance which one is the container and which is the entry. The local could also clash with other names in the walker, which still needs a look. The pointer actually holds the set of declarations in a package specification, so I'll call it `declarations`. That reads naturally next to `entry`, and the find call then reads as a lookup into those declarations.

I'm only renaming the local, in both places. I'm not touching package_spec, PackageSpec or the lambdas' logic. The null check, the call to add_identifier for the package with TypeWord::Package, the types_only filter through is_type_entry, and the final_usage call all stay exactly as they are. I'm not extracting a shared helper either, because the two lambdas index `parts` differently and differ in how they handle types_only. No test needs to change. The existing resolution tests for package members and package-qualified type names should still pass unchanged, which shows that behaviour is the same.